When the serial line hangs up or fails, a command already waiting for its answer sits until its full timeout, and so does every later command. It should end at once with a clear failure instead. Also, opening a port that another program holds should say so plainly, in one line on standard error.

Today the receive callback only ever gets COMM_DATA_RECEIVED chunks, so the reader thread has no way to tell the command layer that the line is gone. The waiting command only ends through its timer or ME_Cancel. Rather than add a second callback and a second registration, I add another data type, COMM_LINE_LOST, which carries no data. A private ReportLineLost in CommModule sends it through the same callback. DataCallBack then passes it on to ME_LineLost, which ends the command in progress with 100 and refuses later commands without sending them.

The event should probably be raised once per loss. If no callback is set yet, it can only be logged, just as early chunks are. The Init_Port comment also has to mention the one-line busy report.

A test should close the far side of a pseudo-terminal while a command waits. It should check that the command returns 100 well before its timeout and that the next command is refused unsent. A second open of a held port should print the busy line and return -1.